In the settings form, pressing Tab moves focus to Button1 right after CheckBox1 and before the grid, list and progress boxes. Button1 should instead come after all the settings and the progress, just before Button2. Then the keyboard order matches the visual layout and Button1 sits with the closing actions.

Form3Test::TabReachesEverySetting opens the form and presses Tab once per entry in an expected order list, plus once more. Each time it records QApplication::focusWidget()'s objectName. Today the list has Button1 right after CheckBox1, ahead of StringGrid1, ListBox1 and PaintBox2 to PaintBox4. That puts Button1 in the middle of the settings. It also conflicts with the test's own comment, which says the order is the radio group choices, then the settings, then the progress, then the save button. Button1 belongs with the final actions, so the expected order becomes CheckBox1, StringGrid1, ListBox1, PaintBox2, PaintBox3, PaintBox4, Button1, Button2.

The real fix is in the form's tab order setup, probably where the setTabOrder chain is built. Button1 has to be moved there rather than handled as a special case in the test. The loop runs up to and including order.size(), which is one more step than there are entries. So the test probably also pins down that focus wraps back to the first widget after Button2. That wrap still needs a look once Button1 has moved.